Workflow container options on a runner that disallows privileged containers can still reach arbitrary host paths. A volume driver, or options for the default one (such as a local bind of /etc), turns a named volume into a host bind. Both should be dropped with a warning. Plain volumes, nocopy and labels should stay.

restrictWorkflowOptions already strips --security-opt, --runtime, --cgroup-parent, --log-driver and similar from workflow-supplied options, warning through Dropped and DropText. The volume checks look only at a volume's name. A container-wide --volume-driver, or a --mount whose VolumeOptions carry a DriverConfig, decides what that name means. With the local driver's type=none,o=bind,device=... it is a host bind. The mount parser also has to change. It must accept volume-opt and volume-label, and volume-opt and volume-driver must fill one DriverConfig whatever order they come in, instead of the driver key re-emplacing it.

So I drop volumeDriver with DropText. I erase any mount whose DriverConfig is set, which means it had a driver name or driver options. Keying on DriverConfig rather than on the name alone catches options given for the default driver. NoCopy and Labels don't create a DriverConfig, so those mounts stay. The warning names only the target, never the values, because driver options may carry credentials. Tests should show the operator keeps all of these while a workflow loses them, should show that a labelled nocopy mount survives, and should cover parse order and the error for a malformed volume-opt.